With rescans on, labelling can change the face numbers of an input that the plain pass already labels correctly. One such input is a frame joined by a bridge to a line that runs through it. Its scan line meets the outside at a single proper crossing, yet that crossing is not counted as the outside having been met, so a rescan is cast anyway. Rescans should leave correctly labelled inputs exactly as the plain pass leaves them, with the same arcs and the same polygons, so that turning them on never changes a good result.

In cast_scan_line, the branch for a scan line with exactly one crossing joins both faces of that crossing's arc to the outside and then returns. It never records what kind of crossing it was. The flag ctx.outside_met_proper appears to be what decides whether a rescan is cast for the outside. So when the outside's only contact on a line is one proper crossing, the outside looks as if it was never met properly. That is probably the trigger for a needless rescan, which then renumbers faces that were already right.

A lone crossing is both the first and the last crossing on its line, so it touches the outside from both sides. If its kind is kProper, the outside has been met by a proper crossing, just as it would be on a line with several crossings. The smallest fix is to set ctx.outside_met_proper in that branch when c[0].kind is kProper. I prefer this over teaching the rescan decision to spot this geometry afterwards, because the scan line already knows the fact at the moment it sees the crossing. Vertex-only crossings must still leave the flag alone, since those are exactly the cases where a rescan is meant to help. I still need to check how the flag is read elsewhere, so that setting it here cannot hide a case that really needs a rescan.

The failing input is the bridged one. It is the frame from (4,1) to (9,2), a vertical line at x=5 running through it, a segment at x=2, and a horizontal piece at y=5. It only shows the problem after minilines are built, so the test helper label needs an option to call rw_create_miniline before create_arcline. The option defaults to off so every existing caller behaves as before. The test then runs plain and mended labelling on this input with minilines. It checks that arcs and polygons are identical, that there are two polygons, and that the first has minx of 5. That pins both "no change" and the particular numbering, rather than only "both runs agree".

Setting the flag more often also means fewer rescans in other situations. In two cases the other piece's surroundings are never revisited once one scan line has met the outside properly. The first is two unit squares next to a larger square that meets the outside with proper crossings. The second is two unit squares inside a 20 by 20 frame whose own scan line reaches the outside while theirs meets only vertices. I add tests that pin these results as they stand today. Each gives four polygons, with total areas of 100 and 400, where the outside face of the two unit squares subtracts 2. These tests record what happens now and do not claim it is right. Any later change to when rescans are cast will then show up as a deliberate change to these expectations.

The existing FaceLabels cases also have to keep passing. These include the loop-level rescan cases and the check that inputs already labelled correctly stay unchanged, now with the bridged input added to that group. Together they guard against the flag suppressing a rescan that a genuinely unjoined outside still needs.